The game and several test harnesses each repeat the same display bring-up: a full-screen exclusive 800×600 16-bit mode, a flipping primary surface with one back buffer, and its attached back buffer. Those copies already disagree in small ways and can drift further. There should be one shared way to take the screen, so the game and its tests set up the display identically.

Today MainMenuForm::StartUp builds a DisplayDevice from platform::Current()'s display and text. It sets kCooperativeFullScreenExclusive and an 800×600×16 mode, then requests a primary surface with caps primary, flip and complex and one back buffer. From that it fills GameUtil::displayDevice, primarySurface and backBuffer. FormHarness::PrepareDisplay, the Scene constructor and HeadlessDisplay each repeat this by hand against their own platform member. They already differ: Scene passes kWidth and kHeight, and HeadlessDisplay skips SetCooperativeLevel. GameUtil already owns these globals and has DropDisplayObjects for teardown, so the setup belongs beside it as one call that every site uses.

The helper probably reads platform::Current(). I need to check that each test's local platform is what Current() returns by the time it is called. Scene also has to tolerate the shared mode rather than its own kWidth and kHeight, and HeadlessDisplay now gains the cooperative-level call. A test should pin down that after the call all three globals are non-null, the back buffer is attached to the primary surface, and DropDisplayObjects clears them.